When someone edits an export file and their editor saves it as UTF-8, the converter still reads it as Windows-1252. Each accented letter then becomes two characters and shifts every fixed column after it, so the records come out corrupted and nothing says why. Such a file should be refused whole, with a clear message in the error file.

Today Conversor reads each export file as Windows-1252, which is what the DOS system writes. A file an editor re-saved as UTF-8 has each accented letter as two bytes. That misaligns every fixed-width column after it, and the damaged records slip through. Contar_Registro already reads every byte of the file before conversion, so I want the reader to judge the encoding during that pass. A second read or a check per line is what I want to avoid. The count stores one flag per Passo in an array beside totais_. preparaExecucao resets it, and converteArquivos, after the missing-file check, skips the file through a new arquivoUtf8 that reports via erroDoArquivo, so it gets counted like other file-wide errors.

The detection needs care. A byte-order mark alone is enough. Otherwise the file must hold at least one multibyte character and be strictly valid UTF-8: no overlong forms, no surrogates, nothing past U+10FFFF, and no character cut off at the end. A file of pure ASCII reads the same either way, so it must not be refused. Tests should cover characters split across the reader's block boundary, a partial mark, real Windows-1252 accents that follow UTF-8-looking ones, and an empty file. I skip the flag when the count was cancelled.